Screens are currently addressed by hard-coded object-name strings. Families are plain string constants, and the controls header reaches into engine state to decide which fluid screen to return to. The toolkit for making controls should stay free of engine and navigation knowledge. Choosing the fluid screen for a family belongs with the screens themselves.

Right now the controls header includes engine/Module1.h only for one helper. fluidScreenOf takes a Module1, compares FAMILIA against kGases, and returns the string "frmVELM2" or "frmPRESENT2". frmMODIFICAR::cmdCerrar_Click passes that name to tk.screens.show. This ties a generic widget factory to the engine's family constants and to screen names spelled as text. A typo in a name is only caught when the program runs.

Screens are moving to typed navigation: show<frmVELM2>(), a Family enum, and familyOf(state). So I am dropping fluidScreenOf and the Module1 include from this header, leaving only control<W>. frmMODIFICAR will call showFluidScreen(tk.screens, familyOf(tk.app.state)) from ui/Screens.h instead. Any other file that picked up Module1 through this header now needs its own include, which still needs a look. A test should check that closing the table editor returns to the gases screen for Family::Gases and to the liquids screen for Family::Liquids.